Users want to combine several IDA images of the same grid and coding into one output image. At each place the output should hold the largest, smallest or mean physical value of the valid pixels. This would be a composite command. To stream several inputs side by side, I need to read a given number of pixel bytes at a time from each file, with the same error reporting that whole-image reads give today.

Today `read_pixels` walks the whole image in pieces of at most `piece_size`. For each piece it calls `fread` and checks that the full count arrived. If not, it throws `InputError` with the file path and a reason: the system reason when `ferror` is set, and otherwise "file shortened". That check sits inside the loop, so only a whole-file callback reader can use it. A composite has to pull matching pieces from several files in lockstep. A callback per file does not fit that, so I pull the check out into `read_exactly(file, bytes, size)`. It is declared in the header with the others. `read_pixels` calls it and behaves as it does now. Copying the `fread`/`ferror` logic into the composite code would let the messages drift apart.

`read_exactly` throws on a short read. The output writer then has to clean up when an exception escapes the write callback. It should close the stream and remove any temporary file, so nothing is replaced. Tests should pin down that a truncated input still reports "file shortened". They should also check the per-statistic results, including places where no input has a valid byte and the mean's ties.